The bot's struct that describes a game to play (mode, obstacles, advanced 4-way controls, when to pause, how long to steer) is named GameSpec. The name reads like a rules specification rather than the per-game setup it actually holds. Rename it to GameSetup everywhere it appears: the bot header, the bot itself, the golden-recording tool and the journal test. Behaviour must stay exactly the same.

Right now playGame takes a const GameSpec& and copies it into Session::spec. The menu screen reads spec.obstacles, spec.advanced4Way and spec.mode to decide where to click. The game screen compares the frame count against spec.pauseAt and spec.steerFor to press Escape, hold keys, or drop. The struct only carries the choices for one run, so "setup" describes it better than "spec". I want the member and the parameter renamed too, not only the type. Otherwise Session::spec of type GameSetup still reads awkwardly. I'm not leaving a type alias for the old name, because every user is inside the project and a dangling alias only keeps the old wording alive.

This is purely mechanical. Field names and order stay the same (mode, obstacles, advanced4Way, then the pause and steer values), so the aggregate initialisers in the golden tool and the test keep working unchanged. Only the declared type and the member access change. In the golden tool I'll rename its own field from spec to setup so that game.setup.pauseAt reads naturally. I should still grep the rest of the project for any remaining GameSpec or .spec use. The existing journal test, which plays each mode and checks the replay frame for frame, is enough to confirm nothing changed. It only has to compile and pass as it does now. No new test is needed.